Turning text read from JSON (serial numbers, IPs, labels, messages, paths) into Qt strings is done with scattered direct Qt calls across device discovery, module dialogs, scene panels and deploy code. We want one project-wide conversion so the behaviour is uniform and can be adjusted in one place.

In KestrinSearcher::handleDatagram the datagram is decoded with QString::fromUtf8 and turned back into a std::string. It is then parsed with nlohmann::json, and serialNo and ip become QStrings through QString::fromStdString. The same direct call appears in many other places: the online-state reply, KestrinMessage::fromJson, the per-file textOf, textAt and jsonText helpers, and the scene bindData methods. There is no single point that decides how a std::string from JSON becomes a QString. I'll route all of these through one helper in core/Utils.h, OV::fromStdText, and add that include where it is needed. Whether the helper already exists there still needs a look. The local textOf-style helpers can stay; only their inner conversion changes. Adding yet another per-file wrapper would just repeat the scattering.

For valid UTF-8 the helper has to give exactly the same QString as before. The m_reported.contains(result.sn) de-duplication and the saved sorted-device-list property depend on stable strings. A test should pin down that ASCII, multi-byte UTF-8 and empty input all convert identically to QString::fromUtf8. I also need to grep for any remaining QString::fromStdString callers.